Whenever zefrin-image commits, the Picture copies its whole raster into a base picture. The program never clears drawings back to that base, so every copy is wasted memory and time. A Picture should be able to stop keeping a base. Commits then copy nothing, and clearing goes straight to the background.

Right now `commit()` unconditionally assigns `persistent_` to `base_`, so each commit duplicates the full raster. The run document used by zefrin-image is already built with `UndoKeeping::None`, and it never calls `clearDrawings()` to get back to the base. For it, the copy only costs memory and time. I could call `emptyBase()` after every commit, but that still pays for the copy first. So I'll add a `keepsBase_` flag that defaults to true, and a `keepNoBase()` that clears the flag and also resets any base already stored. `commit()` then copies only when the flag is set. A base left over from earlier would otherwise be stale and would stay in memory.

The new-document helper for runs calls `keepNoBase()` right after it constructs the document. `setBase` still works on purpose. The test should commit once, switch base-keeping off, and check that the base is gone. It should then commit again and check that no base comes back. Finally it should check that the drawing survives, and that `clearDrawings()` leaves only the background.